Importing a timetable overwrites TUXA_HORARIO.TXT in the TUXA folder, and the old file is lost. Nothing guards that folder against two runs writing there at once. Users want the replaced timetable kept so it can be restored. A restore with nothing kept, or naming an unknown set, must be reported clearly.

Today `importar` takes a shared lock on Horalina's data folder only, and `noteRecovery` only reports a recovered interrupted commit under `ctx.htemp`. The timetable's commit is now to be journaled in the TUXA folder and to keep the replaced file in a kept set there. So that folder needs its own exclusive lock. When that lock recovers an interrupted commit, the warning must name the TUXA folder, not the data folder. I am adding a second `noteRecovery` overload that takes a folder path. The existing one forwards `ctx.htemp` to it, so the current callers stay as they are. This is simpler than building a fake context for the TUXA folder.

Restoring also needs errors of its own. `NothingKept` names the folder or set that has nothing to restore. `KeptSetUnknown` carries the requested name as its value. Both are described in `describe`. Tests should check which folder a recovery warning names. They should also check the one-folder case, where only one lock is taken. Finally, they should check the messages for both new errors.